Normalize looks at every rail and border each time it runs, although it runs after most edits and usually finds nothing to remove. On large maps this makes each small edit cost as much as a pass over the whole map. When the map was tidy before and only a few elements have been edited since, Normalize should cost in proportion to those edits. Its results must not change in any way: the same elements removed, the same start, finish and selection indices, the same Modified flag, and the same overflow errors raised.

Today Normalize does a single pass over all rails and borders. It drops any rail that lies outside the world or is shorter than 10, and any border outside the world, and fixes up the indices and flags as it goes. That pass is right but takes time in proportion to the map size on every call. The edit journal already records each element added, removed or changed since a revision, through EditsSince. So once a pass has left nothing to remove, only the elements touched after that point can need removing. I want to remember that revision in tidyRevision_. On the next call I replay the journal to find which indices of now were touched and check only those. If none is doomed, I move the revision forward and return.

The hard part is working out the indices. An add shifts every later touched index up, and a remove shifts them down and drops those inside the removed range. A delete followed by an undo therefore moves an element back into the middle of the array. A small sorted-index tracker that follows each change handles this. I could track only added elements, since that is the simplest reading of what an edit does, but that would be wrong: a changed rail can become too short. I fall back to the full scan in several cases. One is when the journal cannot reach the revision. Another is when a single change or the touched set grows past 4096, because then checking them is no cheaper than a scan. The last is when a check throws. The full scan raises EIntOverflow in its own order, so the fast path must never be the one to raise it or to hide it. Whenever the full scan runs, the remembered revision is cleared, and it probably needs setting again once a scan leaves the map clean.

The test has to show that following the journal agrees exactly with looking at everything. To get a reference map, I assign the edited map's contents to a fresh map. I expect that map to have no journal to follow, so it always scans. For forty seeds I build a random route map and normalize it. Then I apply rounds of edits: sometimes a rail is shortened so that it may fall under the limit, then rails are deleted, some of those deletions are undone, and other random edits are mixed in. After each round I tidy both maps. I check that both throw or neither does, and that both have the same counts, the same rails and borders element by element, and the same StartRail, FinishRail, SelRail, SelBorder and Modified.

Agreement alone could pass if nothing were ever removed. So the test also counts the rounds in which Normalize actually removed something and requires that count to be above 300.